Mouse handlers in the pause control, and in several other widgets and tests, check the left button with a bare literal 1 or a file-local constant. The left-button code should be written one way everywhere, so it reads clearly and can't drift if the engine's button numbering changes. Behaviour must stay the same.

Today GG_PAUSE::fOnMouseDown and fOnMouseUp bail out with kNOTHING unless the button equals 1 and the widget isn't blocked. Other handlers do the same thing in different ways. The hint and store buttons use the literal 1. The page item and window title each define their own anonymous kLEFT_BUTTON. The controls define kLEFT. The slider and button tests pass 1 to fOnKeyDown and fOnKeyUp. Each of these repeats what the engine input layer already means by "left mouse button". I'll include engine/platform/KC_INPUT.h and compare against KEL::KC_INPUT::kMOUSE_LEFT. That beats promoting one of the local constants, because the input layer owns the numbering.

The value is still 1, so nothing should change for the caller. Everything after the guard stays the same: the kNOT_NOW or kNOTHING result from mWidgets.fMouseDown, and the click check in fOnMouseUp. GG_ELEMENT::fHitTestAt still compares against a bare 2 for the other button, and that probably wants a named constant too if KC_INPUT has one. Existing tests should keep passing, and a pause test should confirm that only the left button triggers the click.